Text typed, pasted or composed with an input method can hold characters the program's Windows-1252 code page lacks. Today every such character becomes "?", so a Polish or Hungarian name such as "Łódź" or "Erdős" comes out full of question marks. Windows does better with its best-fit mapping: a letter becomes the base letter it is built on, where the code page has that letter. The conversions from UTF-16 and UTF-8 should behave the same way, so that what an edit shows matches what is stored and what users of the Windows program would expect.

Both conversions into the code page go through UnitToByte. It returns the byte for ASCII, for 0xA0–0xFF and for the 32 entries of kHighTable, and '?' for anything else. Characters outside the Basic Multilingual Plane never reach it. In AfxUtf16ToCp1252 a high surrogate followed by any unit yields '?' and swallows that next unit, even when it is not a low surrogate. AfxUtf8ToCp1252 writes '?' for anything above 0xFFFF. So "Ł", "ź" and "ő" all turn into '?', though the code page has L, z and o.

I will split the lookup into ByteOf, which returns the byte or 0, and build the best fit on top of it in UnitToByte. Because 0 now signals "not held", U+0000 needs a guard of its own so a NUL still converts to a NUL byte. Anything that is not a letter stays '?'. Punctuation lookalikes are out of scope, because the goal is letters built on a base letter. For letters, Qt's Unicode data does most of the work. I follow QChar::decomposition while the tag is Canonical and take the first code point at each step. I return the first one the code page holds, as long as that code point is itself a letter. Walking down the chain step by step, rather than jumping to the fully decomposed base, stops at the nearest held form. "Ấ" gives "Â" (0xC2), not a bare "A". I ignore compatibility decompositions, so ligatures and similar forms still give '?'.

Stroked and dotless letters such as Ł, Đ, Ħ, ı and ŀ have no canonical decomposition. A small table maps those to their plain base letter. I prefer a table to hand-listing accented letters, because the decomposition covers the accented letters generally and the table stays short.

The surrogate handling has to change so that astral characters reach UnitToByte as whole code points. In UTF-16 I combine a pair only when the next unit really is a low surrogate. A lone high surrogate then passes through as itself and gives '?', without eating the character after it. UTF-8 can hand over every decoded code point, since UnitToByte now answers for all of them. The header comment must describe the best fit. The line edit probably needs to round-trip edited text through the conversion so the shown text equals the stored text, and the multi-line edit needs to accept committed input-method text. Those belong alongside this work.

Tests should pin down several cases: "Ł" to "L", "ő" to "o", "ź" to "z", and "Ấ" to "Â". The Euro sign and the other kHighTable characters must keep their bytes, and a NUL must survive. An emoji should give exactly one '?' from both UTF-16 and UTF-8. A lone high surrogate followed by an ordinary letter should give '?' and then that letter. A non-letter outside the code page should still give '?'.